The tip-of-the-day dialog still runs its own SQL against the tips table and the system settings table. It picks the opening tip, steps forward and back, records which tip was last shown and on what day, and stores whether tips appear at start. Other dialogs are being moved off inline SQL so the data rules live in one place and can be tested without the interface. The tip dialog should follow: it keeps behaving exactly as it does now, but holds no database code of its own.

Today the file holds a set of free functions that work directly on jxc_mryt. hasTips checks that a first tip exists. openingTip reads up to two rows ordered by mr_state then id. It takes the first unless its mr_rq equals today, falls back to the second, and failing that to the first tip by id. nextTip and previousTip look for the neighbouring id and wrap to the first or last tip when there is none. markTipShown resets every mr_state to '0', then sets the chosen row to '1' with today's date, inside one TransactionGuard. tipText reads mr_ts. btnExitClick writes the "show at start" checkbox straight into cs_mryt on jxc_xtcs as 1 or 0.

None of this is dialog logic, and it matches the pattern being cleaned up in the guide, login and skin code, where queries move behind core functions. So I move the tip functions and their helpers, firstId, firstTip and lastTip, into a core module, probably next to the other settings code. btnExitClick calls a small setTipsAtStart(bool) in place of the raw update. Only todayText stays in the anonymous namespace here, because the dialog still supplies the date.

I move the functions unchanged rather than reshaping them into a class or merging the navigation. Any drift would change which tip users see on opening. The edge cases that have to survive are an empty table, where everything returns 0 and markTipShown does nothing, and a single tip that was already shown today, which falls through to firstTip. Wrapping at both ends must also survive, as must the reset-then-mark order inside one transaction. The public names need a header the dialog includes. The dialog's remaining calls, such as btnNextClick, and any caller of hasTips outside this file still need a look so they resolve to the new location.

A test against a scratch database should pin down several things. openingTip skips a tip already shown today and otherwise picks the lowest id among unshown tips. nextTip and previousTip wrap correctly. After any move, exactly one row has mr_state '1' and carries today's date. setTipsAtStart stores 1 for checked and 0 for unchecked.